Rename the dialog and window classes from the cryptic T…_f style to plain descriptive names, such as the about box, splash screen and main window. Today's names say little about what each class is. Descriptive names make the code easier to read and navigate.

This file defines the about dialog as TAbout_f: its MemoryText helper reads /proc/meminfo, and its constructor builds the version label through TSplash_f::BuildLabel. The whole project uses the same T…_f naming, including TMain_f, TSplash_f, TOptions_f, TFaces_f and TEnterDec_f. That pattern says nothing about what a class does, so I'm giving each one a descriptive name. This one becomes AboutBox. The splash becomes Splash and the main window becomes MainWindow.

Here that means renaming the class qualifier on MemoryText and the constructor, and calling Splash::BuildLabel. The header declarations and main() have to change in the same step, and so does any comment that names an old class. I'm keeping setObjectName("TAbout_f") and "TSplash_f" as they are. Those strings may be used for lookups or saved settings, so changing them is a separate decision. There is no behaviour change, so a full build plus the existing tests should be enough. A grep for leftover T…_f type references will catch anything I miss.